Under ThreadSanitizer, the Qt test runner reports data races from Qt Gui's thread pool. Large fills are split across pool threads, and Debian's Qt does not expose that pool's locking to TSan. These false reports bury real ones in our own code, so the runs should come out clean.

The test main checks for a window system and then calls RUN_ALL_TESTS. Qt Gui splits large fills across the global QThreadPool. The pool threads keep track of one another in lists guarded by the pool's own mutex, and TSan cannot see that mutex in Debian's Qt build. The reports land in a stripped Qt Core function, so a suppression entry could only name the whole of Qt Core. That would also hide races we actually care about. I prefer to take away the second thread instead. Before the tests run, I set the global pool's max thread count to 1 and its expiry timeout to -1, so one pool thread runs every fill and never expires. Then no two pool threads are alive together to touch those lists.

This only holds if the program's own threads never use the pool, and I believe they don't. It is still worth a grep for QThreadPool and QtConcurrent, because a thread count of 1 would serialize any real use. Fills still happen, just on one thread. A test can only check this by running under TSan and getting no report from Qt's pool.